With dwell launching on, a program is supposed to start once the pointer has rested in its field for the dwell time. Today it starts only at the first pointer check after that time has passed. When the monitor polls slowly, or relies on pointer events and the pointer then stops moving, the start can come much later than the dwell time, or not until something else prompts a check. The start should come on time, the dwell time after the entry was seen, however often the pointer is checked in between.

At present the monitor acts only in Tick, which m_poll's timeout calls. Tick asks which field is under the pointer, passes it to m_trigger.PointerIn with the elapsed clock time, launches if that returns a field, and shows or hides the name box. The trigger can only decide that the dwell is over when it is asked. So the delay depends on the poll interval: with a 2000 ms poll and a dwell of 500 ms, an entry seen at the first tick launches at the second tick, long after the dwell ran out. A dwell that ends between two ticks is always late by up to one interval.

I could shorten the poll interval, but that only shrinks the error and costs work all the time. Instead I want the trigger itself to report when the pending dwell ends, through DwellEndsAtMs. It returns nothing when paused, when no field is entered, when that visit has already started its program, or when dwell is off. I rename Tick to Look, because it is now called from more than one place. After each look I arm a single-shot m_dwell timer for the remaining time, clamped at 0, or stop the timer when nothing is pending. Its timeout calls Look as well. It must be a PreciseTimer, because a coarse timer can fire some per cent early or late. Firing early would look before the dwell ends, and the timer would then be armed again for the rest of it.

m_dwell must also stop wherever m_poll stops, in Load and Pause, so that a stale dwell cannot launch after a reload or while paused. Tests should drive a simulated loop that looks either at each move or at each poll tick, and also whenever the dwell is due. The cases to pin down are: starts exactly at entry plus the dwell time, moves inside the field not delaying the start, the count restarting after leaving the field, consecutive fields each starting once, a zero dwell starting at the entry, no start with dwell off, and polled runs starting at the due time instead of the next tick.